The application cannot be built without the INDI library, because the main entry point always includes the INDI camera header and always registers the INDI driver source. INDI should be optional, so the program builds and runs on systems that lack INDI, offering only its other camera sources.

Today main builds a vector of DriverSource objects in three steps: the V4L2 source from makeKernelSyscalls, the SkyDriverSource, and the IndiDriverSource for the cameras of INDI servers. It then hands that vector to makeCaptureLayer. Both the include of video/indi/indicamera.h and the IndiDriverSource construction are unconditional, so building this file pulls in INDI headers and linking pulls in the INDI code. I plan to guard both behind a VORUNA_WITH_INDI preprocessor symbol. The capture layer takes whatever sources it receives, so simply leaving one out needs no runtime stub or empty source.

The build system probably has to define VORUNA_WITH_INDI when INDI is found, and leave out the indi sources from the build when it isn't. I still need to check that other files do not include the INDI headers without a guard. I would check that the build succeeds both with and without the symbol defined. I would also check that without it, the capture layer lists only V4L2 and sky cameras.